Two test fixtures for the draw editor each carry their own copies of the same UI-driving code: one types the date into the day, month and year boxes and presses Enter, and another clicks numbered buttons. These copies should be shared so both fixtures drive the form the same way and fixes land in one place.

Today this fixture's datum sets text on the "tage", "monat" and "jahr" boxes through its own box helper, then sends Return to the year box. Its zahlen loops over the list and clicks "Zahl_%1". The other fixture has the same two bodies, plus a sterne copy that differs only by the "StZahl" prefix. The shared testhilfe header already offers klick and a kind lookup, so it is the natural home for both routines. The number clicker takes the button prefix as a parameter that defaults to "Zahl", so stars don't need a third copy. Each fixture passes its window pointer, fenster.data() here and f_.data() in the other.

The header then needs QLineEdit, QTest and initializer_list. One edge case changes behaviour: if any of the three boxes is missing, the shared date helper returns without typing anything. The old code called setText straight on whatever box returned, so a missing box would probably have crashed. I should check that the tests then fail on a later assertion instead of passing quietly. The existing tests that enter a date and pick numbers through both fixtures should keep giving the same results.